The application type is still named after Photoshop, even though it also stands for GIMP, Krita and Elements. That misleads anyone reading the installer, the CLI commands or the tests. The type, its list and its discovery function should carry a name that covers every painting application, with no change in behaviour.

Today `PhotoshopApp` carries a `Kind` that can be `Photoshop`, `Elements`, `Gimp` or `Krita`. `FindInstalledPhotoshopApps` returns a `PhotoshopAppList` that the install, apps and trash commands iterate over. `BrushInstaller` also uses it, choosing `ConversionFor` per kind and falling back to copying the file for Photoshop and Elements. The CLI even tells users "no painting application is installed", so the name in code lags behind what the type is. I'm renaming the header to `actions/PaintingApp.h`, the type to `PaintingApp`, the list to `PaintingAppList` and the finder to `FindInstalledPaintingApps`, rather than adding an alias that would leave two names around.

This is a pure rename. Every include, signature, `Kind` qualifier and loop variable in the CLI commands and `BrushInstaller` has to follow. The test helper `ThreeApps` and the GIMP-only install test need the same update. Some `installItem` definitions now fit on one line. Any remaining users elsewhere in the project still need a look. The existing tests should keep passing unchanged in behaviour: they already pin down that discovery finds the three apps and installs into each.